The wizard's port box can be typed into, so a network port such as rfc2217://HOST:PORT can be entered. On Linux, screen readers handle this box badly. The read-only lists are announced by their label, with the current item as value. The editable port box is left out of that treatment, so it falls back to Qt's default, which names a list by its item. When the user tabs into it, the focus lands in the text field and may not be announced as "Port". The editable box should be announced like the other lists, and the text field that has the focus should be reachable and named alike.

In the accessibility factory, programInterfaces wraps a QComboBox in LabelledList only when isEditable() is false. LabelledList reports the popup view as its single child. Its name comes from the accessible name or the label, and its value is the current item. The editable port combo is excluded, so it keeps Qt's stock interface on Linux. That interface names the box by its item and leaves the label to a relation, which some readers ignore. For an editable box, the keyboard focus belongs to the combo, but the typing goes into its line edit. If the wrapper does not expose that field, a screen reader following the focus has no object to land on.

I'll drop the isEditable() exclusion and teach LabelledList about the field. When lineEdit() exists, childCount becomes 2, with the view at index 0 and the line edit at index 1. child() and indexOfChild() must agree on that order, so that child(indexOfChild(x)) == x holds. I'll build the child lookup from a small array bounded by childCount() so no index reaches past it. focusChild() returns the line edit when the combo has focus and is editable, and otherwise falls back to the base class. The state also gets editable set from isEditable(). I keep the view as child 0 for both kinds of box, so read-only combos behave exactly as before. Reworking the editable case through Qt's own combo accessible would bring back the naming problem, so I stay with the wrapper.

The name of the line edit is not derived from the combo, so the wizard should set the accessible name "Port" on both the combo and its line edit. A test should show the wizard and focus cbPort, then type into the field. It then checks that the list is named "Port" and that its value is the typed text. It also checks that focusChild() is the line edit, that the field is named "Port", and that indexOfChild and child round-trip.